The command port source file should include its header by the project-relative path "devices/QUserDrvCmd.h" so it builds wherever the header actually lives. The shutdown and refusal paths in close() and push() should also carry short comments saying why leftover or refused commands must be answered, so nobody later drops that handling.

The file includes its header by bare name, "QUserDrvCmd.h". That only resolves if the header sits next to the source or its directory is on the include path. The header probably lives under devices/, so I'm switching to "devices/QUserDrvCmd.h". That matches a project-relative include root and doesn't depend on where the .cpp is compiled from. The build setup for the other sources still needs a look to confirm devices/ resolves from the include root. Some of them may need the same change, but that is separate work.

The behaviour stays as it is. close() clears accepting, swaps the queue into left, and walks the non-null entries. push() on a port that isn't accepting sets result to -1 and returns false. What the code doesn't say is why. After close() nothing pops the queue, so a command left unanswered would strand its poster waiting on a semaphore for ever. A command pushed onto a port with no driver thread would never be popped at all. I'm adding short comments at both spots rather than restructuring, because the logic already handles both cases. A test should check two things: a command still queued at close() wakes its poster, and a push after close returns false with result set to -1.